The bar page keeps the user in the dark. Cancelling the open dialog wipes lines already loaded, edits included. Nothing says which file is loaded, how many lines it has, or whether layout detection worked. When a layout is picked by hand, nothing says how well the lines read under it. A successful truncate shows no confirmation at all. A bar job's message gives no counts and never says which lines were skipped. If no line reads, the user is still asked where to save. Users need these facts on screen, and a view of the bars a job produced.

Today the main-window tests pin down some awkward behaviour. `BarOpenEmptiesTextAreaEvenWhenCancelled` expects a cancelled second open to leave `BarLines()` at zero lines, so the user loses the file and any edits for nothing. The truncate test asserts `dialogs_->messages` is empty after a successful run, so success is silent. `CreateBarWritesBarsAndReports` checks only the bare "File … created!" text, with no counts. Nothing on the bar page tells the user what detection decided, and nothing shows the bars once written.

The root cause is that results only reach the user through one-line message boxes, or not at all. The `FileDialogs` interface only carries `text`. I want a second, optional `details` argument, shown as the box's informative text, and `AnsweredDialogs` records it in `message_details`. I prefer this to putting the counts into the message text itself. The headline "File X created!" stays exactly as it is, so the existing assertions on `messages` hold. The counts and the skip reason sit underneath, where a test can compare them on their own. Defaulting `details` to an empty string keeps every current caller compiling.

The ongoing facts need a place that doesn't pop up: a status label under the text area. It shows the file name, the line count, and one of three outcomes. Either the file is too short to guess at, or no layout pair fits, or the pair that was detected with how many of the first lines fit. When the user picks a date or time layout from the combo boxes, `ShowChosenLayoutsStatus` counts how many of the first `DetectLineCount` lines read under that choice and reports it. The bar chart goes into a vertical splitter with `RichEdit1`, and stays hidden until a job has run. That move breaks `BuildBarOptionsRow`, which inserts the options row at `indexOf(RichEdit1)`. RichEdit1 is no longer a direct child of the layout, so the row has to go in at a fixed index instead.

There are several edge cases. A cancelled open must leave the held lines alone, including a line the user appended. A short file of one line gets the "Short file (≤ 100 lines)" wording, not a guess. In a mixed file, one line in ten is a header, and detection must give up rather than pick a pair. For a hand-chosen DD/MM/YYYY layout on MM/DD data, days above 12 won't parse, so the count has to come out below 100. When not a single line reads as a bar, the job should stop with an error before the save dialog, and nothing should be written.

The tests should pin each of these down with exact strings. The truncate details read "last 10 of 100 lines". The bar details read "4 bars from 79 lines", and the chart becomes visible with `BarCount()` of 4. The skip report for a three-line file gives "1 bars from 3 lines; 2 lines skipped" and quotes the first failure with its line number. The status texts for the short, mixed and daily files are compared exactly. The hand-chosen case is checked loosely, by the phrase "of the first 100 lines read under the chosen layouts" and by the absence of a full 100. That avoids tying the test to exactly which dates fail.

For the no-bars case, I check three things. `save_asked` stays unchanged, `messages` still holds only the earlier success, and `errors` gains one entry starting "No line of 2 reads as a bar". The test file also needs the `BarChart` header so it can look the chart up by object name.